The paint boxes that show the oscilloscope, circle scope and spectrum are hard to follow and easy to break. Each timer tick has to be opened before the visualisers draw and closed afterwards, and the visualisers draw straight into the window's backing store. Translucent windows, exposes and a tick left open all need special handling, and the form has to wire each box to its visualiser's bitmap. I want each box to keep its own picture, with no setup call before a tick. Only what changed in a tick should reach the screen, and repaints from the window system should still show the last picture.

Today `BeginTick` decides whether a tick can go straight to the screen. That needs a backing store and a window handle, a visible and exposed top window whose store matches its size, and every box visible in that window. It caches the boxes' placed rectangles and their region in `area_`, and opens `beginPaint` over that whole region. When the paint device is a plain image, it calls `Aim` to point each surface's `Bits` into the backing store's scanlines. When the store has alpha and the corner pixel is not opaque, it resets `Stamp` to force a whole copy. Otherwise each surface aims back at its own `pixels_`. `ShowChanges` then ends the paint and flushes the bounds of the `changes_` vector, or calls `update` when nothing was begun. `paintEvent` repaints from the visualiser's bitmap through `picture_`, read as RGBX8888, and resets `Stamp` too.

The trouble is the coupling. The backing store stays open for the whole tick, and the visualisers must run inside that window of time. `TimerVisualTimer` has to call `BeginTick`, and `FormCreate` has to call `ShowPictureOf` three times. Surfaces carry a `ScreenOrder` flag so copies convert colours on the way out. Several paths quietly depend on `Stamp` being reset at the right moment. Now that bitmap pixels are opaque 0xFFRRGGBB in screen order, a copy onto a surface holds them as they are, so most of this machinery has nothing left to do.

So the box owns an RGB32 `QImage`, filled black, and its surface points at the image's bits with a stride of `bytesPerLine() / 4`. The `Changed` callback only grows one bounding rectangle per box. `ChangedBounds` already reduced the vector to its bounds anyway, so keeping a vector buys nothing. After the tick, `ShowChanges` maps each box's changed rectangle into the top window and unions them into a region. If that region is empty it returns. When the backing store qualifies, it paints just that region and copies the changed rows from each image with `memcpy`, then ends the paint and flushes. I drop direct aiming: it saves one copy, but the copy covers only the changed rows, and losing all the lifetime rules is worth far more.

Edge cases: a box with an empty change is skipped. A box that is hidden, or has no usable target, gets `update(changed)` instead, and its image serves the resulting `paintEvent`. The copy assumes device pixel ratio 1 and one of the accepted formats, as before. `WA_OpaquePaintEvent` stays, because every pixel of a box belongs to its image. `paintEvent` now simply draws the requested part of `image_`, with no resets.

Other files follow. The form drops the `ShowPictureOf` and `BeginTick` calls. The benchmark keeps its box pixels in a plain vector with stride equal to the width, no longer counts a colour conversion, and no longer sets `ScreenOrder`. The oscilloscope computes each point with `Deflection`, and the circle scope with `Deflection` and `PointOffset`, in their loops, instead of the batched `trace_points` helpers. `TAlignedPixels` and `ScreenOrder` probably lose their last users here, which still needs a check.

The raster test should pin down that BitBlt onto a surface writes the bitmap's pixels unchanged. In that test red lands as 0xFFFF0000 and an unset pixel as 0xFF000000, and the copy reports one change with the exact box. Copying the same picture again must report nothing. Changing one pixel must report only that row as {1,2,2,1}. Copying back must restore the original colours.